When a replaced planning folder is skipped because another instance is working in it, the take-over code reports this only as a line of text in the user notes, marked as "kept". The start-up code then searches each note for the phrase "another instance is at work in it" to decide whether to show it or only log it. Rewording that message would quietly change what users see. Saving cannot tell this case apart either. Callers should get "another instance is busy there" as a real outcome, with one shared wording, so start-up logs it and saving still tells the user.

Today `run` takes the work mark of the replaced folder. If it cannot take the mark and `WorkMark::isHeld` says the folder is held, it pushes "left <where>: another instance is at work in it" into `notes` and returns `Result::kept`. To every caller this looks like an ordinary partial take-over. The start-up's `tellAll` makes up for it by matching that exact suffix and sending the note to `done` instead of `tell`. `finishRecord` returns nothing, so `PlanningFolderUpdate::commit` cannot react to the busy case on the recorded path. It only reacts to `notIt` on the unrecorded path. The meaning is carried by the message text, and that is the fragile part.

I'll add a `busy` value to `TakeOver::Result`, meaning "another instance is at work; nothing was done; the record stays". `run` will return it without writing any note. Each caller then decides where the line goes, using one shared `leftBusy(folder)` so the wording lives in one place. `finishRecord` will return its `Result`. On `busy` it puts the line into `done` and returns early, like `kept`, so the record is neither removed nor set aside. In the start-up, `tellAll` can simply tell every note. The unrecorded path will log `leftBusy` on `busy`, and the held-folder check will use the same function. In `commit` I'll switch on the returned result from either path. On `busy` it adds `leftBusy(previous_)` to `notes_`, so a user who is saving is still told. The "no longer holds the planning replaced" note stays limited to `notIt` on the unrecorded path. I could have kept `kept` and added a flag, but a separate result states the contract directly and stops any caller from confusing "files left" with "never looked".

While I'm in these files, I'll tidy up two duplications. The try/catch that reads `PlanningFile` own files appears in both `runUnrecorded` and `commit`; it becomes `TakeOverRecord::filesNamedBy`, which keeps the rule that an unreadable planning file names no files. The two local `sameFolder` helpers become `FolderHandle::isSameFolder`. The copy in `commit` also required both handles to be valid, so I still need to check that `isSameFolder` returns false for an invalid handle. Otherwise `recorded` could change meaning when `replacedParent` failed to open.

Edge cases to consider. Inside `finishRecord`, `busy` must not reach the `notIt` branch or the record removal. `replaced` is taken from the record, so that is the path its log line names. In `commit` the `done` vector is local and dropped, so the user note there must come from `commit` itself. A mark from another computer that cannot be judged still counts as free, and that behaviour does not change.

Tests should cover three things. A start-up with a held mark on the replaced folder should produce a log entry with the `leftBusy` text, no user message, and the record still in place. A save whose `commit` finds the folder held should put the `leftBusy` note into `notes_` on both the recorded and the unrecorded path. A genuinely partial take-over should still return `kept` with its notes shown to the user.